The app's Qt Quick rendering backend should be choosable. By default it should draw with the software renderer. A setting should let a user ask for OpenGL instead, accepting "opengl" or "software" in any case and with stray spaces. Any other value should fall back to software. If the user has already picked a backend through the environment, the app should respect that and not override it.

I want the decision isolated in a small pure function, RenderingBackend::choose(environment, setting), that returns a QSGRendererInterface graphics API. Startup code can then apply it, probably through QQuickWindow::setGraphicsApi before any window exists. Keeping the rule apart from the Qt call lets me test it without creating windows or touching real environment variables. The caller reads the environment value and the stored setting and passes both in as strings.

The rules are as follows. A non-empty environment value wins outright, whatever it says, even "software", and the function returns QSGRendererInterface::Unknown to mean "leave Qt's own choice alone". Otherwise I trim the setting and compare it case-insensitively. "opengl" gives OpenGL, and everything else gives Software, including an empty setting and values the app does not support, such as "vulkan". Defaulting unknown values to software keeps a typo from ending in a backend that may fail to start.

The data-driven test in this file should pin down these rows: empty inputs, plain and padded mixed-case OpenGL, explicit software, an unknown value, and the environment overriding both settings. It compares the result as an int. The startup wiring and the place the setting is stored still need a look.